When a replay mode that compares pictures is given a golden frames folder that is missing, is a plain file, or cannot be listed, the run carries on. It then compares nothing and can look as if it passed. The replay should refuse up front with one clear line and status 2.

Today goldenBaseNames returns no names when the folder cannot be listed, so a bad --frames path quietly means "no goldens". For the main-game, menus, subgame and live replays, that turns a typo into a run that seems to check pictures but checks none. I want one check, run before the ROM loads, that names the problem on standard output. It prints "no %s" when nothing is there, "%s: not a folder" for a file, and "cannot read %s" when is_directory or directory_iterator reports an error code. An empty path is allowed, because it means no goldens were asked for. I use the existing isAbsent helper for the missing case. I use error_code overloads so nothing throws.

The caller in the program's replay entry computes chooseReplay once. It applies this check only to the modes that compare pictures, and returns 2 on failure. Tests should run the real binary with a missing path and with a plain file for each of those modes and expect the exact line. They should also confirm that an empty path, and a folder that can be listed, print nothing.